The relieving/leaving tests only work when the test folder runs on SQLite. They use SQLite-only SQL: `group_concat`, subqueries with no alias, `coalesce` that mixes date columns with a text fallback, and one multi-row `UPDATE` built from `CASE` expressions that leans on SQLite's loose typing. On a stricter SQL engine these queries fail or behave differently. I want the same checks, with the same expected strings, to pass on every database the test folder can run on. That way the leaving screen's handling of entries changed meanwhile is checked against a real server too, not just SQLite.

Two helpers in the leaving test build comparison strings. `entryOf` joins a student's relieving fields with `||` and writes `coalesce(RelievingDate, 'null')` and `coalesce(TCDate, 'null')`. SQLite allows this because its dates are just text. A typed engine probably sees a date and a text literal as incompatible types for `coalesce`. Casting each date to text first keeps the output unchanged: the same date string, or the literal `null`. `placements` uses `group_concat(r, ',')` over an unaliased derived table. Most other engines have neither that function nor unnamed subqueries.

For the aggregation I won't switch to `string_agg` or some other dialect's function. I'll use the folder's shared helper, the one the admission and admission-refusal tests now use for their joined optional numbers, and give the subquery an alias such as `placed`. The expected strings stay exactly as they are. Only the way the SQL is produced changes. The `ORDER BY` inside the subquery stays, so the ordering the test relies on is unchanged, but whether every engine honours that order through the helper still needs a look.

The "entry moved to another student" row of `deleteOfAnEntryChangedMeanwhileFails_data` is the tricky one. Today it is a single `UPDATE` with no `WHERE`. It rewrites `TCNo` and `RelievingDate` on every row with `CASE StudentCode`, sets the date from a bare string literal, and lets the missing `ELSE` produce NULL. That relies on SQLite's typing and it touches every student. I'll express it as two targeted updates. The first clears student 1's `TCNo` and `RelievingDate`. The second gives student 2 `TC-1` and `2026-11-01`. One catch: the old statement also blanked `TCNo` on other students, so for them the setup differs slightly. For students 1 and 2 it ends the same way. The later `rows` comparison snapshots state after the change rather than hard-coding it, so it should still hold. The same pattern appears in other test files: triggers now go through the folder's add/drop helpers, and `INSERT OR IGNORE` becomes `ON CONFLICT DO NOTHING`.

I can't count on `exec` accepting several statements at once on every backend, so each row's `change` becomes a `;`-separated list. The test function splits on `;` and requires every statement to succeed. I'll update the column comment to say so. Single-statement rows split into one piece and behave as before. No statement contains a semicolon inside a literal, so a plain split is safe here.

The tests should pin down the same behaviour as before. After any of the four kinds of meanwhile change, Delete must leave `entryOf(1)`, `entryOf(2)` and `placements(1)` exactly as they were. They also need to pass on SQLite and on a stricter server without engine-specific branches in the test itself.